When the server session expires while the user is signed in, the next synchronisation stops, shows a "session" message box, and leaves the user to sign in again. The connection should renew the session itself with the credentials the user signed in with, then retry the sync quietly. A dialog should appear only when the renewal is refused, for example after the password was changed elsewhere.

Right now the main window keeps the signed-in username in its own `signedInUser` field, and a comment there notes that the connection cannot be handed credentials. Because `QVWConn` never learns who signed in through the login dialog, it has nothing to log in again with when a `syncfolder` request hits an expired session. The synchronisation therefore ends with the session box. The fix is to give the connection the credentials: `onLoginOK` passes username and password to it, and the labels and tray read `conn->username()` instead of a copy kept in the window. A second copy could drift from the real state, so I'm dropping `signedInUser` and its clear on logout rather than keeping both. The renewal logic on the connection side still needs a look, to check that it uses these stored credentials.

The tests need two cases. In the first, the session expires, `syncCategorie` runs, and the service should see exactly syncfolder, login with the signed-in username, then syncfolder again. No dialog should appear and the window should stay visible. In the second, the password in the store changes first, so the renewal is refused, and the existing "sessione" box must still appear.